AVI files whose names contain bytes that are not valid in the current locale encoding cannot be opened for animation playback. The name passes through Qt's locale conversion and comes out altered. Opening should use the file name's exact on-disk bytes, as the rest of the file handling now does.

Today the TAVIImage constructor passes QFile::encodeName(fileName) to AVIFileOpen. When a name was read from a folder as raw bytes that do not decode cleanly, decodeName turns them into replacement characters. Encoding that string again does not give back the original bytes, so AVIFileOpen fails and the constructor throws EAVIException(AVIOpenFileError). The listing code used to hide such entries under lfOpenableNames. That filter is going away, so these files now show up, and the player has to be able to open them. Elsewhere the conversion is moving to platform::NativeName and PathFromNative, which probably round-trip arbitrary bytes.

Here I switch to platform::NativeName and include platform/NativeNames.h. The QFile include is then probably unused in this file and can go. The matching AVIFileOpen and AVIStreamOpenFromFile calls in the Avis file already have the same change, so a clip's info, first frame and playback all agree. A test should open an AVI whose name holds an invalid UTF-8 byte and check that TAVIImage construction succeeds.